The data set works like a cursor today: it has one current row and one edit buffer, and leaving a row saves it. That does not fit a grid where the user types into several rows, or code that posts a row while the user sits on another. It also forces per-row rules, such as the bill-of-quantities price lock, to follow whichever line is current. I want edits held per row, any number at once, and kept with their rows through a reload, a filter or a new sort order. Each row should be saveable or cancellable on its own, or all together, and editability should be decidable per cell.

Right now `DataSet` keeps `m_current` and one `m_buffer`. `value()` returns the buffer only when `isEditing()` and the row is `m_current`. Everything is phrased against that cursor: `setField`, `post()`, `cancel()`, `edit()`, `remove()`, `insert()`, `append()`, and `moveTo`, `next` and `first`. Moving off a modified row posts it, and moving off an untouched new row drops it. The hooks take only the `DataSet&`, so they read "the current row". There is also an after-scroll hook. The result is that a post from code moves or blocks the user's row, and a failed save pins the cursor in place.

I am going to replace the single buffer with a list of edits, one per row. Each edit keeps only the columns that changed, as column/value pairs, and `value(row, column)` looks for an edit on that row first. The obvious alternative is to key edits by row index. That breaks as soon as the rows move: a `reloadRows`, a row filter applied on reopen, `open` with another order, or a delete above the edited row would all shift the indices and attach a typed price to the wrong line. So an edit carries the row's key and is found again through the key column. Because it holds only the changed columns, what the store changed meanwhile in other columns, such as a name updated behind the set's back, is read fresh and not written over. A new row has no key yet. I will allow one new row at a time, track it by `m_newRow`, and leave it out of the key map that `rowOfKey` builds. Making another new row drops an untouched one first. Every value read of a row with an edit now asks for that row's identity, so the comparison has to be cheap. I plan a direct compare for the usual case where both keys are `qlonglong`, and `SameStoredValue` for the rest.

The API becomes row-addressed throughout: `post(row)`, `cancel(row)`, `edit(row)`, `remove(row)`, `insert(at)` (which returns the row), `state(row)`, `isEditing(row)`, `isModified(row)`, and `setValue(row, …)` in place of `setField`. `savePending(row)` saves one row, and `savePending()` saves every pending row from top to bottom, skipping rows whose edit changed nothing. It returns whether anything was written. A cancel-all and a has-pending query go with it. The before-post, insert and delete hooks get the row. The after-post hook also gets the values from before the edit, so a listener can see what changed. The scroll hook goes away, since there is no cursor to scroll.

I am adding a per-cell rule alongside column editability. It is checked after the column check, so a read-only column stays read-only whatever the rule says, and `setUserValue` is refused where it says no. The price lock in the bill-of-quantities editor becomes such a rule, asked per cell, instead of something applied as the current line changes. That editor's tests and the grid tests need rewriting to match. The grid probably needs a look too, because it must keep its own notion of the current row.

There are edge cases to handle. A failed hook or a store error must leave that row's edit intact. A row deleted behind the set must still report its own message. A batch `postValues` over a row that has an edit must throw and write nothing at all. Posting one row must leave the edits on other rows alone.

The tests should pin down several things. Calls must come in order with the right row numbers. A cell rule must refuse typing. A new row must be dropped when untouched, and its key must be read back after posting. Finally, a parameterised test should move the rows in each of those ways, then check that each typed price stays with its own row, is saved to it, and leaves the other columns as the store has them. It should also check that an edit on a row the filter drops goes away with it.